The editor tests hard-code facts about the parameters that are also defined in the processor and the editor. These include the names "Level" and "Auto Softness Control", the output default of 0.995 mapped as value × 20 − 20 dB, and softness shown as value × 100. The parameter definitions are now moving into one shared description that the processor, editor and command line all read. The tests should check against that same description. Then a change to a name, default, range or display mapping cannot leave the tests asserting stale numbers. They should keep failing only when the editor's behaviour is actually wrong.

Right now the editor test file repeats parameter facts as literals. It checks `mainSlider` and `ascButton` against the strings "Level" and "Auto Softness Control". The number-drawing cases feed the output display `0.995f * 20.0f - 20.0f` and `0.999f * 20.0f - 20.0f`. The tick test expects the softness display to be `dbSoftness->get() * 100.0f`. Each of these duplicates something the processor and editor are switching to read from `korvane::parameters`: entries with `id`, `name`, `defaultValue`, and a `shown` mapping that has `fromValue`, `atZero`, `atOne` and `unit`.

I'll include "Parameters.h" in the test and take the names from `korvane::parameters::level.name` and `autoSoftness.name`. For the display values I'll go through `shown.fromValue`. I won't re-derive the affine formula in the test, because the point is that the editor computes the display value the same way. I could keep the literal formulas and add a separate test tying them to the table. That would still leave two sources of truth, so I won't.

The number-drawing cases need care over precision. The old expressions were computed in float on purpose, because the expected glyph string ("230:- 250:0 268:. 274:1" for the default) depends on the exact value after rounding. So I'll wrap it in a small `outputDb` lambda. It takes a float, calls `output.shown.fromValue`, and only then widens to double, matching the editor's single-precision path. The default case becomes `outputDb((float)output.defaultValue)` and the 0.999 case becomes `outputDb(0.999f)`. The expected strings stay the same. If `fromValue` turns out to do its arithmetic differently from the old float expression, a last digit could flip, and these strings are exactly what would catch that. The softness expectation likewise becomes `(double)softness.shown.fromValue(dbSoftness->get())`.

What the tests should still pin down: the control names equal the table names, the drawn digits for the default output value and near-full output are unchanged, and the tick sets the softness display through the shared mapping. Other expectations, such as the output display reading -20.0 and the main display reading 50.0 after the tick, stay literal. They are concrete checks on the editor's behaviour, not restatements of the table.